In the ServeService integration tests, each test starts a `serve` child process and expects to stop it at the end. If an assertion fails partway through, for example an ASSERT that returns early, the cleanup step never runs. The serve process then keeps running after the test ends. It can hold ports, files or the installation the next test uses, and the failures that follow are confusing and hard to trace back. Whatever happens inside a test, including a failed assertion, any serve process it started should be gone by the time that test finishes.

Several ServeService tests start a serve process. Some use `service.spawn({"serve"})` or `cli.spawn({"serve"})`, others use `serveAndRunTheTask()`. Each keeps the pid in a local `serve` and presumably signals and waits on it near the end of the test body. That cleanup sits in the body itself. In the low-disk test, `ASSERT_TRUE(low) << output();` returns from the test before the cleanup is reached. Other ASSERTs and `awaitStatus` checks can do the same. The child then outlives the test, and probably the test binary as well.

The fix belongs in the fixture, because gtest runs `TearDown` however the body exits. I'll keep the pid in a private member `serve_`, starting at -1, and set it through a small helper that takes a pid and returns it unchanged. Each call site then becomes `watched(...spawn...)` and the existing `const pid_t serve` locals keep working. I prefer this over wrapping every assertion or adding an RAII guard object to each test. The guard would mean a new local in every test. The helper keeps the change to one wrapped expression per call site, and the cleanup lives in one place.

In `TearDown` I have to avoid disturbing a test that already cleaned up properly. A `waitpid(serve_, nullptr, WNOHANG)` that returns 0 means the child is alive and not yet reaped, and only then do I SIGKILL it and wait on it with a blocking `waitpid`. If the test already reaped it, `waitpid` returns -1 with ECHILD and nothing happens. If it has exited but not been reaped, the WNOHANG call reaps it and nothing more is needed. A pid of 0 or less is skipped so nothing is sent to a process group. SIGKILL is fine because the test has already failed or finished, and a graceful stop isn't wanted here. After that I call `CliServe::TearDown()`, so the base cleanup, which probably removes the installation, runs once the child can no longer touch it.

The first test spawns through `service` with manager environment variables, and the others through `cli` or the helper. All four spawning tests get wrapped. Any other test in the file that spawns serve should be checked for the same treatment. To verify, force an assertion to fail in one test and confirm that no serve process remains afterward and that the next test's setup succeeds. The passing tests should behave exactly as before.